The command-line tool ignores the feature configuration file that the window reads. Commands the window keeps switched off, such as parameter editing or flash opening, behave the same on the command line whether or not the file switches them on. I want the command-line tool to honour the same file, found in the same places the window looks. I also want a `--config` option that names a file to use instead. If that named file does not exist, the command line should be refused. Otherwise scripts can quietly run with different permissions than the window.

Today the CLI's main builds a CliRun from the link, dialogs, log, options, result and the application folder, and nothing about features reaches the command. The feature-file reader still lives on the app side, and the window computes its own search folders from the application folder plus a Qt writable config location. So the CLI has no shared way to find or read the file. The cause is plain: the reading and the search were never available to anything but the window.

I'm moving FeatureConfig into core and giving both programs one ConfigSearchFolders(appFolder). That way the CLI finds exactly the file the window finds, instead of copying the window's folder logic. In main I fill run.features after building the run. With `--config` set, I read that file. Otherwise I take the result of FindConfigFile over the shared folders. When no file is found, the list is empty, so every gated feature stays off, as in the window. The commands then check run.features and exit with the new switched-off status, 77. That check belongs in the command code, which still needs wiring, along with parsing `--config` into CliOptions.configFile.

A `--config` pointing at nothing should be a usage error, not a silent "everything off". So before opening any port I test is_regular_file with the error_code overload, which also covers directories without throwing, and refuse through RefuseCommandLine, which respects `--json`. Tests should pin down three things. A missing `--config` file exits with the usage status. A gated command without the keyword exits 77. The same command succeeds when the file, searched or named, contains its keyword.